The progress window's title can show a wrong remaining time. In the first second of an operation it reads "Remaining 0:00:00", even when most of the work is still ahead. Near the end it can also show zero while steps are still left. When an operation moves to a new phase with a fresh range, the title keeps the old phase's estimate, which says nothing about the new one.

The title should keep the window's own caption until a remaining time can honestly be given. It should never claim that nothing is left while work remains. It should go back to the caption when a new range starts, and a cancelling title must stay as it is.

Today `Now()` returns whole seconds from the steady clock, or from the clock that tests install, and `UpdateTitle` computes the remaining time as (upper − pos) × elapsed / (pos − lower), where `elapsed` is in seconds. During the first second `elapsed` is 0, so the remaining time is 0 however few steps are done. The integer division also truncates: if the time left is less than a second, or the seconds were coarse to begin with, the result drops to zero while steps remain. `SetRange` resets `start_` and the bar but does not touch the title, so the previous phase's "Remaining …" text stays up until the next update.

I'll switch the clock to milliseconds and change the `Clock` comment in the header to match. This is a better fix than keeping seconds and just skipping `elapsed == 0`, because a finer clock lets me compute the remaining time precisely and then round it up to whole seconds. That way, while any step is left, the title never says zero, and when pos reaches upper it still says 0:00:00. Below 1000 ms of elapsed time I'll return early and leave the title alone, since that little work says nothing about the pace. Elapsed time is still shown truncated to whole seconds. To restore the title I need the template's caption, so I'll store it in a new `caption_` member in `OnInitDialog`. `SetRange` will put it back, unless the title is currently the cancelling text: cancelling must stay visible, and an existing test checks that it does. Any other code that calls `SetClock` or reads `Now()` as seconds still needs a look.

The tests' fake clock has to move to milliseconds, and all the existing durations need scaling by 1000. New cases should cover these points. At 70 % after 400 ms the title keeps the caption. At 70 % after 1500 ms the remaining time, about 640 ms, shows as 0:00:01. When done it shows 0:00:00. Calling `SetRange` after an estimate brings the caption back.